Creating and destroying pooled objects such as events each spell out the same steps by hand: lock the context, scan the pool for a free slot, mark it used, and on destroy check and clear the in-use flag. I want that claim-and-release logic shared in one place so every pool behaves the same and new pool types cannot drift.

Today sif_event_create takes a context_lock, walks ctx->events up to max_events, skips in-use slots, runs init_slot on the first free one, returns null if that fails, then sets ctx, threshold, count and in_use. sif_event_destroy rejects a null event or one with no ctx, locks, returns -1 if the slot is not in use, destroys the mutex and cond, clears in_use and count. Other pool kinds probably repeat this same shape, so the bookkeeping should live in one place in the shared detail header. I'll use two templates that own the locking, scanning and in_use handling. They take a callable for the type-specific part: init may refuse and leave the slot free, and release tears down the system objects.

I'll use lambdas instead of a base class or function pointers. That keeps the slot structs as plain data and lets the create lambda capture threshold. The behaviour has to stay as it is. If init fails on the first free slot, the call returns null rather than trying later slots. A double destroy still returns -1. ctx is assigned only after init succeeds. The file-level using of context_lock becomes unused and goes. Tests should pin down pool exhaustion returning null, a second destroy returning -1, and a freed slot being reused.